Threads that evaluate many Wigner 3j/6j/9j symbols today share one process-wide set of working integers. Each symbol allocates, or the threads contend for that set, so work spread across threads scales poorly. A thread should be able to keep its own working set for as long as it needs one. Tests also need to switch the fast double-word evaluation off, confirm that both paths give identical bits, and shrink the memo table.

Right now every evaluation goes through the shared scratch state, with leased_scratch as the per-thread pointer. A thread that computes thousands of symbols either allocates for each one or fights other threads over that set. I'll declare a small RAII class, WignerThreadScratch, in the header. It is non-copyable and holds an opaque void pointer, so GMP and the Scratch layout stay out of the header. While one is alive, evaluations on its thread use it. The source needs a thread-local pointer to that set and a flag saying whether a lease holds it. At most one may exist per thread. A nested one would overwrite the pointer, so I'll document that limit rather than support stacking.

For tests I'm adding set_wigner_fast_path(bool), which returns how many evaluations the fast path has decided so far. That lets a test ask that the fast path cover enough symbols and then compare bit patterns against the exact path. set_wigner_memo_cap sets the cap and empties the table, so a test can set it to 0 and stop memo hits from hiding which path ran. kWignerMemoEntryBytes at 52 lets callers reason about the slot count under the existing cap of 8 MiB. The tests should cover every 6j up to doubled spin 12, random 6j samples up to 60, 3j samples up to 100 and 9j samples up to 20, all with identical bits and at least 90% decided by the fast path. The teardown must restore the fast path and kWignerMemoCapBytes.